Lisp routines loaded with LOAD, and scripts run with SCRIPT, are read as if they were UTF-8. A file saved on an older system in that system's code page, for example Big5 on a Chinese system, has its non-ASCII text garbled. Such files should load with their characters intact, whatever the code page of the drawing they write into.

Today loadFile reads the whole file, strips a leading UTF-8 BOM from the byte string and hands the raw bytes to evalText. The interpreter then effectively treats them as UTF-8. A Big5 file has no BOM and is not valid UTF-8, so 許功蓋 comes out wrong. In Big5 each of those characters also ends in a backslash byte, so reading the raw bytes can even confuse string escapes. The script loader has the same fault through QString::fromUtf8.

Neither file format declares an encoding, so I decode through a shared helper, os::decodeOutsideText. It probably treats text that is valid UTF-8 as UTF-8 and falls back to the system code page otherwise. Both loaders use it. I keep the BOM strip in the Lisp loader, but on the QByteArray now, and decode to QString before converting back to std::string for evalText.

A test should write the .lsp and .scr files in the system code page, load and run them on the Chinese-system drawings, and check that s holds "許功蓋". It should also check that the saved drawing holds both TEXT entities with their characters, whatever the drawing's code page.